When the game image search walks through candidate disc images, every image it rejects is logged at info level. That is as loud as the line naming the chosen game, so the log fills with "skipped" noise about unrelated broken images. Rejections should be logged below what the log keeps by default, while the chosen image stays visible. A test should cover both.

In TryCandidates, each candidate that fails its check is reported with LogPrint at kLogInfo as "game: ... skipped: [code] error". The winner is logged too, probably at info level, so skipped and chosen images carry the same weight. A directory holding a stray or broken .iso puts a skip line in the user's log on every launch, even when a good game is found right after it. I'll drop the skip message to kLogWarning. The test comment states that a warning sits below what the log keeps, so skips drop out while the winner's line stays. I'll leave the message text alone and only change its level. I won't remove the line entirely, because it is still useful when someone raises the log verbosity.

To pin this down, I'll extend SearchValidatesInCharacterCodeOrder. It will touch an empty Broken.iso next to Zeta.iso and alpha.iso, open a log in a temp directory with OpenLog, run SelectGameImage, and then close the log with CloseLogForTest before asserting. The test checks that Zeta's bytes still win and that no message box appears. It also checks that the log has "Game: default.xbe in <Zeta path>" and does not mention Broken.iso. I need to confirm that Broken.iso is actually tried before Zeta, since the search goes in character-code order.